Snapping a time offset to the nearest interval multiple gives wrong results for times before 1970 (negative values). For example, -1800 with a 1000 interval moves to -1000 instead of the nearer -2000. Pre-1970 times should snap to the nearest multiple, with ties going to the later one, like positive times.

SnapOffsetToInterval takes `time % interval` and returns `interval - r` when r is at least half the interval, otherwise `-r`. In C++ the remainder truncates toward zero, so a negative time gives a negative r. The half-interval test then never holds, and the code always returns -r, which rounds toward zero. For -1800 and 1000 it returns 800, which lands on -1000 instead of -2000. I switch to the floor remainder, `((time % interval) + interval) % interval`, so r always falls in [0, interval) and the existing comparison works unchanged. Interval is at most 60000 after the clamp, so the sum cannot overflow. Interval 0 and -1 still return 0 before any arithmetic. Other negative intervals probably need a look separately.

The test should pin three things. A negative time past the midpoint must snap down, with -1800 giving -200. An exact tie must go to the later multiple, with -1500 giving 500. A time short of the midpoint must snap up, with -1200 giving 200.